When a T-move simplification is stopped on a large spine, the report shows up only after a delay, because the search first tears down the spine it was expanding. A stopped search that owns its cloud should report at once and leave that teardown for later. A cloud the caller keeps should stay as it is.

Today TPolyhedronCloud holds the spine under expansion as a plain unique_ptr<TSpine>. When SimplifyPolyhedronByTMoves catches TComputationStopped in kind 2, it breaks out and returns its report. The cloud's destructor then frees currentSpine_ in place, and on a big spine that is slow. The project has a stopped-spine bin (stopped_spine_bin.h) with a TWorkSpine wrapper, which is meant to set a spine aside after a stop. So I make currentSpine_ a unique_ptr<TWorkSpine>. A private Current() accessor keeps the call sites readable. EndedByStop() forwards to the work spine, and the catch in SimplifyPolyhedronByTMoves calls it.

The per-move copy in ExpandNext and the thickening copy in MarkTMoveCandidates become TWorkSpine too, since they are as large as the spine itself. With no bin installed, the spine is probably still torn down as before. A cloud passed in by the caller must keep its spine. The test should cover three cases: a bin installed with the search owning its cloud, so the spine is set aside; no bin; and the caller's own cloud. In every case the report and the source spine's signature must stay unchanged.